Tests of the tray and window loop have no way to check what it shows or starts without a real desktop shell. A fake shell is wanted that records tray, window, script and launch calls, and lets a test look up scripts by page function and menu items by id, including inside submenus.

The fake shell records every script passed to run_script and keeps the last TrayMenu it was handed. Tests still need two lookups that are awkward to write inline each time. The first collects the scripts that call a given page function. I match on the function name followed by "(" so that asking for "render" does not also catch a function whose name merely starts with "render". The second finds a menu item by id. Because MenuItem nests its own items, the search has to walk depth-first through submenus and return the first match, or a null pointer when nothing matches. Items with an empty id must never match, even if a test asks for "".

I put the recursive walk in an anonymous-namespace helper so item() stays a one-line wrapper over menu.items. Its doc comment talks about returning text, which probably needs to be reworded to describe the pointer. Tests should pin down the prefix match, finding an item inside a submenu, and the null result for unknown or empty ids.